Two tests about the CONNECT column, the SQLite one that checks an old-width column is widened where the server can and the Postgres one that checks the column keeps its width, are formatted inconsistently with the rest of the file. Continuation lines of the multi-line calls sit at arbitrary indents and one assertion runs past the line length the formatter enforces. The wanted outcome is that both tests match the project's formatting style, so formatting checks pass and later diffs stay clean. Test behaviour must not change at all.

In AConnectColumnOfTheOldWidthIsWidenedWhereTheServerCan, the last assertion calls firstValue with the connect string and a sqlite_master query spread over two lines. The query argument is indented far beyond the opening parenthesis, and the chained `.find("CONNECT VARCHAR(100)")` is not aligned with it either. In OnPostgresTheConnectColumnKeepsItsWidth, the CREATE TABLE ASSERT_EQ runs over the column limit on one line. The firstValue call for the information_schema query also has its string arguments indented past the opening parenthesis. This looks like hand-edited code that was never run through the formatter. The behaviour is fine; the layout is not.

The fix is to reformat these calls the way the formatter does. In the SQLite test, both firstValue arguments fit on one line, and the `.find` continuation gets the formatter's continuation indent. In the Postgres test, the expected "" of the CREATE TABLE assertion wraps onto its own line aligned under the first argument. The query string pieces align directly under pg.connectString(). I could pull the query strings into local variables to shorten the lines, but that is a real edit to test code for a purely cosmetic problem. Running the formatter keeps the result reproducible.

No tokens change. Every SQL string, every expected value ("100", the ALTER TABLE text, the empty widening string) and every EXPECT/ASSERT stays exactly as it is. The adjacent string literals in the information_schema query still concatenate to the same SQL. So there is nothing new to pin down. The existing tests should pass unchanged, and the formatter should report no diff on this file afterwards.